The rule that decides a fine beat correction lives inside the matcher's correction routine and can only be exercised through full desks. That rule covers which of two beat offsets wins, how ties break, and the 125 ms cutoff. It should be checkable on its own so its boundaries stay pinned.

Today `BeatMatcher::fineBeatCorrection` works out two candidate offsets in envelope samples. `r1` comes from this desk's own beat scaled by its pitch. `r2` comes from the other desk's nearest beat. The routine keeps whichever has the smaller absolute value; because the comparison is strict, a tie goes to `r2`. It jumps by that offset times `kEnvelopeFrames` only when its absolute value is below `kFineLimit` (153, about 125 ms). Testing that through a `MatchRig` would mean arranging desk positions and pitches to land exactly on 152, 153 or a tie, which is awkward and fragile. So I'll pull the choice into a free function that takes `r1` and `r2` and returns the jump in frames, or 0 when both are too far. I'll declare it next to the class with a comment, and the routine will jump only when the result is nonzero.

One subtle edge: when the chosen offset is 0, the old code called `jump(0)`, and now no jump happens. That is probably a no-op anyway, but `jump` still needs a look. The test should pin a case over the limit, a positive and a negative pick, a tie going to `r2`, and the exact boundary where 152 is accepted and 153 yields 0.